The graphics-thread test suite has two very small tests that share one fixture. One only checks that the waits return at once when no thread exists. The other only checks that freeing the context joins a running thread. They should become one test so the suite holds fewer trivial cases and still covers the same behaviour.

The GraphicsThread fixture has a tiny test, WaitsReturnAtOnceWithoutAThread. It calls gfx_wait_frame and gfx_wait_stopped with no thread and expects gfx_thread_running to be 0. A separate test, FreeingTheContextJoinsARunningThread, calls start(), then gfx_destroy(), nulls g so TearDown's second destroy finds nothing, and ends with a bare SUCCEED(). Both rely on the same fixture setup, and neither asserts much. I plan to append the second body to the first and rename the result to cover both behaviours. I'm not moving the destroy check into the quit test because that test already ends with the thread stopped, so destroy would join nothing there.

Order matters. The no-thread waits must run before start(). The test must still set g to nullptr so TearDown does not free the context twice. SUCCEED() goes away because reaching the end without hanging is the check. The ListAccess tests in another file are being folded the same way.